Every start tag the token list keeps allocates its attribute list with a separate heap call, and a page makes about a thousand of them. That is a lot of small allocations per page. I want these lists drawn from storage the token list already owns. Callers should still release each list through its unique_ptr, and a list that is made directly on the heap must keep working the same way. Neither kind may leak.

Today HtmlTokenList::OnStartTag builds each HtmlAttributeList with std::make_unique, so every start tag it keeps costs a heap allocation for its list. Tokens already live in chunks that never move, with released tokens reused, so the lists are now the per-tag cost. I plan to give the token list a block store, attributeStore_, that carves lists out of blocks it owns. The alternative is to change HtmlToken::attributes to a raw pointer or a custom-deleter type. That would ripple out to every consumer, so I would rather keep std::unique_ptr<HtmlAttributeList>. To do that, HtmlAttributeList gets a class-level operator new and operator delete. The delete has to recognise whether a pointer came from a store block or from a plain new, and release it the right way in either case. The store is declared before chunks_ so that it is destroyed after the tokens whose lists it backs. A list from a store must not outlive that store, and I will document this on the struct.

The test should create more lists than one block holds; 600 is probably enough, but I still need to check the block size. It should also release a range from the middle early and then clear the rest, while the store is still alive. Each list should hold a long attribute string, so that a list whose destructor never ran shows up under the leak checker. A heap-made list should outlive the store and then move into an HtmlToken, which proves the two kinds can be mixed.